Reading a frame's text needs a writable frame, so code that holds only a const frame or a const frame list cannot get a title or other text without casting constness away. Text reads should work on const frames. The stream helpers header should also be included from its internal engine location, not a public path.

Right now AsText and AsTextUtf8 are non-const. Both take the payload view, set FData back to position 0, and decode the bytes. The only side effect is that position reset, which the header already documents as "leaves Data at 0". So I can mark both readers const. Casting constness away at each caller would only hide the problem. For the const version to compile, FData must be mutable, or SetPosition must be callable on it in a const context. I still need to check this in the class declaration. Payload() must also be const.

This only pays off if the frame list has matching const lookups. That means const FindFrame overloads and const begin and end, with the search cursor made mutable. In this file I also point the stream helpers include at "engine/stream_helpers.h", to match the other sources. A test should call AsText and AsTextUtf8 on a const frame found through a const list. It should check the decoded text, check that Data sits at 0 afterwards, and check that an empty payload gives an empty string.